Buttons can't be worked from the keyboard the way desktop users expect. When Tab moves the focus onto a skinned button, a flat button, or a button with a rounded skin, nothing shows where the focus went, and Space or Enter don't press it. I want an opt-in mode, which the main window turns on. In it, a focused button shows a dotted focus rectangle inside its face once the keyboard is in use (Tab, the access key, or a key press on the button; a click alone shows nothing). The rectangle must stay on the visible pixels of a rounded skin. Space presses and releases the button, and Enter clicks it. Caption and skin must look exactly as before.

Today PaintClassic decides on the dotted focus rectangle with a local mutable `marked`. It starts from focusMark being Shown, and the up-state branch clears it for a flat face that draws no frame. The final check is then `face.allowFocus && marked`. That answer is buried inside the painter. The button now needs to paint its own keyboard focus ring in PaintKeyboardFocus, and it has to know whether the classic face already drew one. The rectangle is drawn inverting, so a second one on top would erase the first.

I'll pull the rule out into ClassicShowsFocus(face, requested, focusMark). It returns false unless focus is shown and allowed, and true for any state other than StateUp. For StateUp it is true only when the face is raised with a non-zero borderStyle, or flat with borderStyle 4. Those are the cases where the up branch draws its edge. PaintClassic then calls it instead of mutating `marked`, which becomes const. Keeping one predicate means the painter and the button can't drift apart. A second hand-written copy of the condition in the button would be the obvious alternative, and it is worse for exactly that reason. I still need to confirm that these appearance and borderStyle cases match the branches above the switch exactly.

The ring also has to sit inside rounded skins. FocusRectInside starts from a 4-pixel inset. If a shape is given, it steps the left and right sides inward until all four corners lie in the region. It gives up at the midpoint and then falls back to the plain inset. An empty region means the whole face. The test should check three cases: a small skin, a large toggle, and a flat skinned button. For each, only ring pixels change, the top is at 4, the left is at least 4, the corners are on the mask, a mouse focus shows nothing, and a Shift key press brings the ring back.